Stopping the Zelto discoverer does not reliably stop it. A discovery pass already under way keeps sending connect requests, a timer tick that had already fired can start another pass and re-arm the timer, and replies that arrive afterwards still call the new-device handler. Starting again after a stop is also unreliable. And if the handler throws, the exception escapes into the reply path instead of being reported. Once stop() returns, no new pass or handler call should begin, a later start() should resume cleanly, and a failing handler should be logged without ending discovery.

Today stop() only posts a lambda to `queue` that cancels the timer. Nothing marks the state as stopped. The timer completion in scheduleTimer returns early only on an error code or a dead weak pointer. But a completion that asio has already queued before the cancel runs still arrives with no error. It then runs discover() and calls scheduleTimer() again, so the periodic loop survives the stop. The reply path checks alreadyDiscovered and calls the handler whenever one is set, whether or not we are stopped. discover(answerPort) takes the mutex three separate times, to clear the list, to read `broadcast` and to copy `unicastHosts`. So stop() cannot wait for a pass that is already running. Finally, start() always calls `timer.emplace`, which replaces a timer that may still have a wait pending.

I will add a `stopped` flag and a `runs` counter to the state, both guarded by the existing mutex. start() clears `stopped` and increments `runs`, and the new run number is captured into the scheduled lambda. scheduleTimer(run) and its completion both check a small running(run) helper first, so a stale completion from an earlier run, or one that arrives after a stop, does nothing. I prefer the run number to relying on the error code alone, because the error code cannot cover a completion that was queued before the cancel. It also covers a stop followed quickly by a start, where `stopped` is false again but the old completion must still be ignored. The timer is created only if it does not already exist. Because the cancel and the new schedule are both posted to the same strand, they run in order.

discover(answerPort) will hold the lock for the whole pass and return at once if `stopped` is set. That lets stop(), which takes the same mutex to set the flag, wait until a running pass has finished. It also drops the copies of `broadcast` and `unicastHosts`. The cost is that the client sends while the lock is held, and each unicast send has `timings.sendTimeout`, so stop() may block for a while. I need to check that sendMessage never delivers a reply back into the delegate synchronously, since the reply path takes the same mutex and would deadlock. Replies are probably handled on the server's strand, but that needs a look. The public ZeltoDiscoverer::discover() goes through the same function, so a manual discover after stop() will now do nothing. I think that is the right reading of "stopped", but callers may need checking.

In the reply path I add a `stopped` check under the lock. The handler itself is still called outside the lock, so a handler that is already running when stop() is called may finish after stop() returns. What is guaranteed is that no new handler call starts. The handler is the owner's code, so I wrap the call and catch both std::exception and anything else. The failure is printed and flushed, and discovery continues for other devices.

Edge cases: calling start() twice without a stop bumps the run number, and expires_after on the re-armed timer aborts the old wait, so only one loop survives. A reply from a device already in alreadyDiscovered is still ignored. A pass clears that list, so devices are reported again on each pass, as before.

Tests should check four things. After stop() returns, no further ConnectRequest is sent and a reply arriving later does not reach the handler. A stop followed immediately by start() gives exactly one periodic loop. A handler that throws is logged as "new device handler failed" and later devices are still reported. A manual discover() after stop() sends nothing.